File operations on Windows fail once a path grows past the usual length limit, so deep folders cannot be opened, listed or locked. Paths should work on Windows at any length while short paths keep behaving exactly as they do today.

Today `NativeFile::Open`, `InstanceLock`, `ListFolder` and `StoredName` take a string plus an `Encoding` and go through `CallWithPath`. It picks the ANSI or the wide function by encoding, and either one stops at MAX_PATH. With `Path` carrying UTF-8, I can drop the ANSI branch and always call the wide function. I'll declare one conversion here, next to `Utf8ToWide`, so every caller builds the wide path the same way. The callers and `StoredName` then move to `Path` and `CreateFileW`/`FindFirstFileW`.

I'd rather not prefix every path with "\\?\". That form takes characters literally, so "/", doubled delimiters, "." and ".." and relative paths would stop working. So short paths stay as they are. Below `MAX_PATH - 12` (folders must leave room for an 8.3 name), nothing changes. Longer paths are first made whole with `GetFullPathNameW`, then given "\\?\", or "\\?\UNC\" when they start with "\\". Paths that already begin with "\\?\" pass through unchanged. If `GetFullPathNameW` fails, or reports a length that does not fit, the path goes on as it was. Tests should pin the limit on either side, a relative path with ".." and "/", a UNC path, and an already-prefixed path.